The playback window only exists as a window object today. When the view really is on screen, as a Qt-backed window with a widget attached, nothing of the playback window shows up in it. Opening a workspace for playback should put a widget inside the view's widget. That widget should show the picture and sit where the window sits: centred, ten pixels high. It should go with the window. If the window is replaced by a fresh empty one there is still exactly one widget, and closing the window removes it.

The player already places its playback window centred in the view and ten pixels high, and the existing test pins that rectangle and the right-click path to the pop-up menu. That test runs against a plain CWnd view, so nothing is drawn anywhere. In the real application the view is probably a CQtWnd with a QWidget attached, and the window never gets anything of its own in that widget tree. I want the playback window to own an on-screen widget when the view has one. Its geometry should follow the window's rectangle and its lifetime should follow the window's. The host should not have to track it separately. That way OnClose, which swaps in a new empty window, and CloseWindow get the right behaviour from the window's own lifetime, rather than from extra bookkeeping that could leak a second widget.

To test this, FakeHost needs a settable viewWnd pointer. It defaults to its own view, and ViewWnd() returns it, so existing tests are unaffected. The new test builds a QApplication, creates a CQtWnd of 640 by 480, and attaches a QWidget. The widget class probably carries no Q_OBJECT, so findChildren cannot filter by it. I will scan all child widgets and dynamic_cast instead, and say so in a comment.

The test should pin down four things. After OpenForPlayback there is exactly one playback widget, and its picture is not null. Its top-left is ((640 − kMinWidth) / 2, (480 − kHeight − kPlayBarHeight) / 2 − 10), which matches the window's placement. After OnClose there is still one widget, not two. After CloseWindow there are none.